The MIDI file reader test source does not conform to the project's formatting style. The one-line `fixture` helper and an over-long byte-array initializer in the refusal-cases table probably trip the formatter check or exceed the column limit. I want the file reformatted to match the style, with no change in behaviour, so that formatting checks pass and the test data stays readable.

The `fixture` helper currently puts its whole body on one line, and that line runs past a reasonable column limit because of the long path built from `GLASSFALLS_SOURCE_DIR`. In `OtherFilesAreRefusedWithTheirFault`, the initializer for the "cut short" case (an MThd header, then an MTrk chunk of length 5 whose bytes are 0xFF, 0xFF, 0xFF, 0xFF, 0x7F) is also one overlong line. Both look like what clang-format rewrites. So the need is purely formatting. I'll apply what the formatter would produce: a multi-line body for `fixture`, and the byte list split into two rows whose columns are aligned. Hand-wrapping the list some other way would just get rewritten by the next formatter run, so matching that output keeps it stable.

The main risk is changing data by accident. The bytes and their order in the "cut short" entry have to stay the same, and so does the expected message. The other cases and the path string stay as they are. No new test is needed, since behaviour doesn't change. The existing tests passing, and the formatter reporting no diff, are enough. Other files may need the same treatment, and those still need a look.